The card simulator's block-cipher commands only handle SM4, with 16-byte blocks and 16-byte keys. Triple DES in ECB and CBC, with 16- or 24-byte keys and 8-byte blocks, should be usable for encryption and decryption, and its results should match OpenSSL's DES-EDE and DES-EDE3. The state consistency check must accept those operations, not reject them as bad cipher operations.

In this file the crypto state check assumes a single block size. operationFits compares the bytes an operation holds back against kCipherBlock. cryptoProblem requires any key carrying a cipher or MAC operation to be exactly kCipherBlock long. A triple DES operation with a 24-byte key would therefore be flagged "bad cipher operation". For 8-byte blocks the held-bytes bound would also be too loose, since it would let up to 16 bytes sit pending where at most 8 are valid.

The block-cipher header is gaining cipherBlockOf and cipherKeyLengthOf, which map an algorithm id to its block and key length. I'll include that header and use both helpers here rather than duplicating the triple DES id knowledge. The bound stays the same: strictly less than a block, or exactly one block for a padded decryption. The key check splits in two. A cipher key must match the length its algorithm wants. A MAC key stays at kCipherBlock, because MACs run on SM4 only and init refuses other block sizes.

Tests should check that multi-piece triple DES updates, including 3- and 5-byte pieces, give the same output as OpenSSL.